A huge "config.json" or "recipes.json" is read whole at every start, which can hold startup up for a long time. Stored files past a sensible size should be rejected before their contents are read and treated as unreadable, so that startup stays quick.

Today `InputFile::read_to_end` reads everything from the current position to the end with no bound, and `read_whole_file` simply forwards to it. So a giant settings or recipes file, even a sparse one that takes little real space, gets pulled into memory in full. I will give `read_to_end` an optional `max_bytes` that defaults to the largest `std::uint64_t`, so every current caller keeps today's behaviour. It fails with EFBIG when the file's size exceeds the limit. The check is done on the size before any read, not by counting bytes as they come in, so a huge sparse file costs nothing.

The bound is inclusive: a file of exactly `max_bytes` still reads. `read_whole_file` also needs to take and pass along the same parameter, and the config loaders probably pass a 64 MiB cap. A test should check that a file at the limit loads and one byte over it falls back to the defaults, with the oversized file kept aside as ".bak" when settings are next saved.